Uploads and downloads of files and folders give no sense of how far along they are. Only log lines appear in the task log. Users want to see files done against files total, and bytes moved, while a transfer runs. A download also leaves a half-made folder behind when the server holds a name the local disk cannot take. It should write nothing in that case.

Today `upload_recursive` and `download_recursive` walk the tree and move data in the same pass. Nothing knows the total up front, so no progress count can be given. A download also creates the top folder before it lists the children and finds a bad name like "a\b", which is why the test expects "bad" to be left empty under dl2. I'm splitting each transfer into two steps. A plan walks the local tree or the remote listing first, records every step with its size, and, for a download, checks every child name with `require_local_name` before anything is written. The run then carries the plan out. This gives totals for a tally, and a bad name fails during planning, so nothing lands on disk. The download's unique local target is picked only at run time, so an earlier entry's folder counts as taken.

Progress goes through the work channel as its own item kind. Those items coalesce while one is still waiting, so byte updates don't flood the queue. Log posting gets a shorter helper, and the tests switch to calling `post_log`. The bad-name test should pin down that dl2 is completely empty and that the error still names "a\b".